The two crawl benchmarks, the one over many small pages and the one over a single large picture, each repeat the same long start-up. Each sets up a message service that records every box, makes fresh data and pictures folders, starts the program with the same settings, shows the main form, types the start address, clicks explore and polls until the stop button goes idle. Adding a third benchmark means copying all of this again, and the copies can drift apart. I want one shared way to do a single clean program run and crawl, while each benchmark keeps measuring and checking exactly what it does now.

Today `startProgram` does only part of the setup. It removes the default ini file, builds `LumadexMain` on a data folder, sets the scroll speed to `kChannels`, sets both limits to 100000, turns on file saving as JPEG into the pictures folder, turns off DB saving and switches to WWW target mode. Each benchmark still does the rest by hand. It builds a `ui::MessageService` whose answerer records `message.text` into a `QStringList asked` and returns `IDOK`, then makes two `QTemporaryDir`s, shows the form, sets `ComboURL` and clicks `BtTansaku`. `waitForRunEnd` polls every 5 ms until `runEnded` sees `BtStop` at `core::kStopIdle`. The timing around the click is written out twice, and only slightly differently.

The real unit here is one program run. It owns the message service, the record of boxes shown, both folders and the program itself, and it is used for exactly one crawl. I will make it a small class constructed from the start address. The constructor does everything up to a ready, shown form with the address typed in. A `crawl()` method clicks explore, runs the poll loop and returns elapsed seconds. Two accessors give the joined message text and the pictures folder path. I keep the benchmarks' own checks, counters and server setup where they are, because those differ between them: the request-line count and bound ticks for one, and byte size and peak RSS for the other.

I want a class and not just a bigger free function. The folders and the message service must live as long as the program, and the program keeps a reference to the message service. With separate locals, every caller has to get the lifetimes right. Member order handles this. `program_` is declared last, so it is destroyed first, before the temporary folders and `messages_` go away. That matches the old local order, where `data` and `pictures` came before `program`. The answerer lambda captures `this`, so the object must not be copied or moved. It holds `QTemporaryDir`s and a `unique_ptr`, so I do not expect it to be copied.

One behaviour shifts, and I think it is for the better. The message service and `asked` used to be created once, outside the iteration loop, so a box in one iteration would keep every later iteration skipping with an ever-growing message. Now each iteration gets a fresh service, and the check for boxes shown covers only that run. The ini file is still removed before each program start, as before.

Timing must stay comparable. `crawl()` takes the clock just before the click and stops when the loop quits, the same span as before. In the large-picture benchmark, `resetPeakResident` and the `residentMb` baseline still come after construction and before the crawl, so start-up memory stays excluded. In the small-pages benchmark, `peakResidentMb` is still read after construction.

There is nothing else to update beyond deleting `startProgram`, `runEnded` and `waitForRunEnd`, assuming no other benchmark in the project calls them, which I should check. To verify, I run both benchmarks in small mode and confirm they finish without a skip error. The small-pages run should find `pages` pictures and `2 * pages` request lines. The large-picture run should find one picture of exactly `pictureSize` bytes. The counters should look like they did before.